The report and study pages each hard-code "DejaVu Sans" or "DejaVu Sans Mono" and make their own font-selection calls in several places. I want one place that decides which font families these pages use and how bold or normal faces get picked. That keeps the pages consistent and lets the fonts change in a single spot.

Right now the magnitude picture painter defines its own kFont as "DejaVu Sans". For each label it calls cairo_select_font_face with normal slant, choosing bold or normal weight from l.bold. The other report painter does the same for its labels and also uses "DejaVu Sans Mono" in MonoText. The study page's Text helper passes the literal family name inline. That is the same family string and the same four-argument selection repeated in several places. Any change of font, or any fallback handling, would have to be made everywhere at once and kept in step by hand.

I'll add a small report/fonts header that exports kSansFamily, kMonoFamily and a SelectReportFont(cr, family, bold) helper. Each local constant becomes an alias of the shared one, so the names used inside each file don't change. I'm keeping the family as a parameter rather than writing separate sans and mono helpers, because MonoText needs the mono family with the same bold flag. The study code lives in a different namespace, so it has to qualify the names with report::. I'm not sure what else still calls cairo_select_font_face directly; that needs a check. A test should render a bold and a normal label and confirm that the face cairo reports has the expected family and weight.